The export command and the image command each carry their own copy of the file setup: making paths absolute, entering the data folder, opening the files and reading the wagon catalogue. Each also has its own "may the train run" check, and the two checks do not test closure the same way. Export should prepare its files and decide on the train exactly as image does, so the commands cannot drift apart.

Right now `exporte` works out the data folder with `Cli_Dossier_Donnees` and makes `rail`, `reseau` and `sortie` absolute. It makes `wagons` absolute too, unless it is `Fichier_Wagons`. Then it enters the data folder, opens `rail` and `reseau`, and reads the wagon catalogue, throwing `Erreur_Cli` with the reader's message if that fails. `image` does the same steps. I will move them into one shared function that takes the four strings by reference, since callers rely on the rewritten paths afterwards, and returns the wagon types. The order matters and must stay as it is: the paths become absolute before the working directory changes. The header then needs `config/Catalogues.h` for `ModeleWagon`.

The train check is where the two commands actually differ. The local `train_accepte` gates on `Est_Vrai(Reseau.Reseau_Ferme)`, while image's `Train_Accepte` uses `Visualisation_Permise(Reseau)`. Both then look for a vehicle after index 0 whose `Moteur` is nonzero. I will keep one inline version based on `Visualisation_Permise`, because that is the rule the program uses to switch to viewing. I still need to check whether `Visualisation_Permise` tests anything beyond `Reseau_Ferme`; if it does, export may now drop the train for some layouts it used to accept. A test should export a closed layout with a motorised wagon and one without any, and confirm that relative paths still resolve from the directory the command was started in.